The comment on SetScanParameter is wrong about the lamp warm-up case. It says the driver "keeps the record it had before, none after InitializeDriver" but never says what that means for a job started afterwards. Callers need to know that a job start with no record set gives 151/2005.

The header comment describes SetScanParameter outside a job. While the lamp warms up, the call returns 0 with 164/2009 and keeps nothing. The parenthetical says the driver "keeps the record it had before, none after InitializeDriver". That tells the reader nothing is stored, but not what follows. A caller who skips the retry after GetLastStatusCode reports the lamp ready, then starts a job, probably gets 151/2005 and has no hint why. I am rewording the parenthetical so it says two things. A record set earlier stays in effect. With none set since InitializeDriver, a job start gives 151/2005. This is documentation only, so the behaviour is unchanged.

The rest of the comment stays as it is: a refused record (151/2005) is still kept, the compare-only result 1 during a job, and the note about blocking. I should check that the job start functions really report 151/2005 with no stored record. A test should pin that down: call InitializeDriver, call SetScanParameter while the lamp warms, then start a job and expect 151/2005.